The test fake of the serial platform cannot cancel a device's running operations. Waiting for events on a port opened without overlapped access now needs to end a blocked event wait on timeout or stop. The fake must support this so those paths can be tested.

The platform interface is gaining a cancel call modelled on Windows' CancelIoEx. The fake has to implement it, or the test build no longer compiles. In the fake, an event wait is kept on the device as WaitOverlapped and WaitMask. Reads and writes in the tests are already ended by a purge, so cancelling only the event wait is enough. Modelling every kind of operation is not needed. Like the other calls, it takes FLock and goes through Enter with a TCall named "CancelIoEx", so tests can log the call and inject a failure. An unknown handle gives InvalidHandle. If no wait is pending, or AOverlapped is non-null and is not the pending one, the call returns NotFound. Otherwise the fake completes the wait with OperationAborted and zero bytes, then clears both fields.

NotFound matters. WaitForEvent calls cancel over and over until its background wait ends, and the wait may not have started yet, so the caller has to accept that answer. Tests should pin down four things: the aborted completion, NotFound on a second cancel, NotFound for a different record, and the logged call.